The passives family still lacks its attenuator and matching-pad windows. These are the L pad, the balanced L pad, the T and Pi pad, the balanced T and Pi pad, the bridged-T pad and the constant-impedance step attenuator. Users who open them from the passives menu get nothing. They should be able to enter impedances and losses and read the resistor values and attenuation. Numbers should use comma decimals and the same Italian warnings as the rest of the program. Refusals for impossible inputs should be clear. Each pad should actually present the requested impedances when it is terminated.

Right now the passives family registers windows such as frmresgeneratore, frmshunt and frmvoltmetro through its X-macro list. Its test file only plays the resistor rows in kResistors. None of the six pad windows exist. I need to register frmretiadL, frmretiadLbilanciata, frmretiaTePgreco, frmretiaTePgrecobilanciate, frmretiaTponte and frmattimpcost in that list, implement them, and pin their behaviour with rows in the same table-driven style the resistor test uses.

The T and Pi math is shared. The unbalanced window and the balanced window both need it, and the balanced one just splits the series arms. So I want the design in one place: a pads namespace behind calculators/passives/tpi_pads.h, with a designTPi returning a TPiPad of six arms and a minimumLoss function. I could keep the formulas inside each window's click handler. That would duplicate them, though, and the only way to check them would be through rounded label text. Having them in a header lets a test compute the terminated input and output resistance directly. That is the physical property that matters, and it holds for any impedance pair, not just the few rows I write.

The rows have to fix the visible behaviour precisely. L pads show one decimal, and the loss reads "L'ATTENUAZIONE E' 5,72 dB" for 75 to 50 ohm. T and Pi show two decimals and a "PERDITA D'INSERZIONE" line, which is 0 dB for equal impedances. The balanced windows halve the series arms after rounding, which is why values like 0,785 and 22,875 appear with three decimals. The bridged-T shows thousands with a dot, as in 1.454,4. The step attenuator shows 39,0 with a trailing zero in most cells, but its last cell shows 10,1 as is. It also prefills txtimpedenza with 50.

Refusals need equal care. The L pad rejects equal impedances and a higher output impedance with "L'impedenza IN deve essere maggiore dell'impedenza OUT", then resets lblR1 to "R1" and focuses txtRH. T and Pi rejects ZI below ZO with "IMPEDENZA IN < IMPEDENZA OUT" and focuses txtZI. A loss below the minimum for the pair gets "DATI NON CONGRUI", clears lblperdita, resets lblR1T and focuses txtLD. A missing value, by contrast, leaves the previous pad on screen; a row re-clicking with txtLD=0 must still see lblR3T at 35,14. The bridged-T with a tiny attenuation like 1e-9 must give the invalid-input message, because the ratio rounds to 1 in single precision and there is no shunt to compute. The step attenuator treats an empty cell or a negative impedance as "MANCANO DATI", with the lower-case title "messaggio di errore", and focuses txtimpedenza.

The balanced T/Pi window should reuse designTPi rather than a second derivation, so the two windows can't drift apart. The step attenuator is four symmetric pads at one impedance. Probably it can also call designTPi with equal impedances, but its one-decimal formatting and total-loss label are its own. Whether kMissing and kInvalid already exist in the rows support with the right text still needs a look, since the new rows lean on them.

Beyond the rows, I want a property test, InputResistanceIsZi. It covers several impedance and loss cases, from 50/50 at 3 dB up to 600/50 at 20 dB and 50/50 at 40 dB. It checks that the T input terminated by Zo, the Pi input terminated by Zo, and the T output terminated by Zi come back to Zi or Zo. The tolerance is 0.02·(1+Z/100), which allows for the arm rounding. It also checks that minimumLoss(75, 50) is about 5.7195, matching the 5,72 dB shown in the windows.